When a sizing is closed, the broadcast design data takes the whole source record from the sizing. That means the source's operating mode, design-point temperature and probe form are the sizing's and not the design's. The broadcast should keep the sizing's size figures, but the mode, design point and form should come from the design itself.

In CDimAbschluss::SchliesseAb the record d is filled from the design and from the sizing. The line d.quelle = groesse copies the entire sizing source struct, so betrWeise, dimPunktTemp and sondenart silently take the sizing's values. Not everything else in d comes from the design: bivalenzTemp, for example, is filled from s, and klassenIndex from the sizing's anzahl. The fix is to keep the struct copy, because the size fields (sondenLaenge, anzahl, aussen and so on) really do belong to the sizing. Right after it I overwrite the three design-owned fields from b. That is less invasive than copying size fields one by one, which would break whenever a new size field is added. I'll add a short comment saying which fields belong to which side.

The existing test TheSizedSourceGoesWithTheDesign only checks the size fields. I'll extend it to pin the design-side values: the name, count, mode, dimPunkt, tiefsterPunkt, bivalenzTemp, and especially quelle.betrWeise and quelle.dimPunktTemp, so that the mode and point are shown to come from the design. sondenart probably deserves its own assertion later.